Facing and animation each decide separately when a move goes the shorter way across the east-west map edge. Sea units, other units' final facing and the move animation should share one rule, so a piece always faces the way it is drawn moving.

Today SeaUnit::faceAcrossFrom takes the x distance between the two zones' shared points (zero if the zone is gone). If that distance is more than half the full map width and the width is positive, it wraps the distance by one width, then turns west or east by its sign. Unit::sharedFinalFacing and the AnimationTimer constructor each repeat the same wrap inline, but without the positive-width check. The rule is meant to follow the animation, so it belongs with AnimationTimer as one static helper that all three call. This file then needs the AnimationTimer header.

The helper keeps the width > 0 guard, so a zero or unset width leaves dx alone in every caller. The comparison stays strict, so a distance of exactly half the width does not wrap. A test should cover these cases. It should check that a distance just over half the width flips sign, that exactly half does not, and that a zero width changes nothing. It should also check that a sea unit crossing the edge faces the same way its move animates.